The in-memory grid used for windowless sequences and for tests does not follow the rules of the on-screen grids. Fresh, it has no rows and no columns. It can be shrunk to nothing. It lets the current cell sit on the header row. So a rule that passes against it can still fail in the window. The in-memory grid should keep the screen's rules: a fresh grid with a header row, one body row and two columns; never fewer than one row or one column; and a current cell that always stays in the body. The interface documentation should state these rules.

Right now MemGrid starts at 0 rows by 0 columns. resize clamps negative sizes to 0, and setRow accepts any row from 0 up to Rows()-1, header row included. After a shrink, the current row and column fall back to the last index, or to 0 when nothing is left. The GridCells comments only say that a row or column outside the grid is ignored. They never say that row 0 is special for the current cell, or that a grid cannot be empty. That gap is the problem: code tested on MemGrid can park the cursor on the header or work on a zero-sized grid. On the screen, row 0 is a fixed header, and a grid probably cannot be emptied that far. A rule that looks proven in memory is then not proven for the window.

I want to write the contract into the interface first, so both kinds of implementation answer to the same text. Rows always counts the header, with at least 1. Columns are at least 1. A resize keeps the text of surviving cells and leaves new ones empty. Row 0 holds the captions. The current row is a body row, 1 and up, even while the body is empty. A resize that cuts the current cell away moves it onto the last body row or column left. The screen grids should be checked against this wording. I am describing them here and need to confirm they really behave this way.

In MemGrid, the constructor defaults become 2 rows and 2 columns, matching a fresh screen grid. resize takes std::max with 1 for both dimensions, which means pulling in <algorithm>. setRow rejects anything below 1. The current row starts at 1. After a resize, row_ is clamped to the range 1 to max(1, rows_-1). That upper bound matters. With only the header left, rows_-1 is 0, and std::clamp with hi below lo is undefined, so the max keeps the range valid and leaves row_ at 1. Row() then reports 1 while Rows() is 1, which is exactly the "also while the body is empty" case. In that state setRow(1) is still ignored, because 1 is not less than rows_. col_ is clamped to the range 0 to cols_-1, which is always a valid range now that cols_ is at least 1. I am choosing to clamp rather than silently keep an out-of-range row, because the current cell must always point somewhere meaningful.

Callers or tests that build a MemGrid with no arguments and expect an empty grid, or that set row 0 as current, will probably change behaviour. They need a look.

Tests should pin down several things: the fresh shape of 2 by 2 with current cell (1,0); setRows(0) and setCols(-3) each giving 1; setRow(0) being ignored; shrinking below the current cell moving it to the last body row or column; a header-only grid keeping Row() at 1; and resize preserving the text of the cells that remain.